The HTML status page shows nowreport's table of durations, ranks, means, anomalies and records. Today a reader who wants those figures in a spreadsheet or a script has to copy them off the page, and they only get the rounded values the page displays. A comment in the page code already marks the spot where a download link is meant to go. Add a link under the status table that downloads the same rows as a CSV file. It should carry the columns that `nowreport --format csv` prints, at full precision, so the page and the command line agree.

Right now `status_table` builds the table by hand from `f.status.durations`. It formats means, anomalies and records to two decimals with `figure_text`, then closes the tbody, the table and the scroll div. Where the download link should go there is only a comment, which says it is waiting for a CSV printer of nowreport's columns. That printer now exists. nowreport takes `--format` and sends non-text output to `write_status_rows(standard_output(), options.format, figures)`. So the page can produce its CSV the same way instead of keeping a second CSV formatter that would drift from the command-line output.

My plan is to render the CSV into a string. I'll wrap a `std::string` in a `core::out_stream` named "the status rows", call `core::write_status_rows(rows, core::output_format::csv, f.status)`, and flush. The result goes into a `data:` URL through the page's existing `data_url` helper, with media type `text/csv;charset=utf-8`. The link's `download` attribute names the file `status-` plus the ISO date of `ref`. I'll need to check that `ref` is already bound in `status_table`'s scope and that `data_url` is reachable from here. I could serve the CSV as a separate file, but the page is one self-contained document, so inlining it keeps it that way. The link text will say the columns are those of `nowreport --format csv`, every figure at full precision, with an empty field where there is none. That way a reader knows why the numbers differ from the two-decimal cells above. Because the note mentions the command by name, I'll style `code` slightly smaller in the stylesheet.

The rows type has changed shape at the same moment. `duration_status` no longer has `first_day` and `last_day`. It now has `days`, `start` and `end`, which default to zero and `date{}`, plus a `has_rank` flag. The element for the days of the status row, the table cells, and the "The N days from … to …" caption in `chart_figures` all have to move to `row.start` and `row.end`. The wording code that builds `headline_sentence` makes the same switch, and the test helper sets `r.end` and `r.has_rank`. The output and data attributes stay the same apart from the field names.

For edge cases, an unranked row is where the "empty field" wording matters. What the CSV writes for the missing value should come from `write_status_rows`, not from anything the page decides. Any characters the CSV needs escaped for a URL are the job of `data_url`, and I should make sure it percent-encodes or base64-encodes commas, newlines and quotes correctly. The href value also goes through `attribute`, so HTML escaping of the URL is covered there.

A test should load the generated page and find exactly one download link in the status section. It should check that the filename uses the reference date. Decoding the href should give a string identical, byte for byte, to what `write_status_rows` with csv produces for the same `status_figures`. The test should also cover a figure set with an unranked duration, so the empty fields reach the download.

I'll keep the comment short and explain why the link exists, not how it is built.